Under Wine, the test helper that maps a spare drive letter onto a folder treats the drive as ready the moment its root exists. Wine needs a moment to give the new drive its volume serial, so tests that compare file identity across drives can run too early and fail at random. The helper should only report the drive as made once the drive really presents that folder.

Today the WineDrive constructor makes a symlink under the prefix's dosdevices directory with run_unix and waits only on is_drive_there(). That tells me the letter resolves. It does not tell me Wine has settled the volume serial. A test like the Reach refusal check compares identities between the drive root and the folder's usual Windows path, so it can see a stale serial and give a false result. I want the wait condition to prove the drive shows the folder. So the constructor also takes the folder's Windows path, and a new private shows() opens both the drive root() and that folder with FILE_FLAG_BACKUP_SEMANTICS. It then compares dwVolumeSerialNumber and both halves of the file index from GetFileInformationByHandle.

I prefer this to a fixed sleep because it checks the exact property the tests rely on. If either handle fails to open, shows() returns false and the wait simply continues, and made() stays false if the wait never succeeds, so the test skips. Every caller has to pass the extra folder argument, as the Reach test does with tmp / c.shown. The other callers still need a look. What the test should pin down is that the refusal holds only once the identities match, and not through a race.